The full-screen host window should show only its parts: each Floater's picture, any label shown, the highlight frame and the drop icon. The background around them should stay invisible and let clicks through to the desktop. In translucent mode the whole host should show at the chosen alpha. A missing part means a Floater the user cannot see or click. Anything extra covers the desktop beneath.

Today the host is created as a layered window. Its LayerMode comment says that normally it uses LWA_COLORKEY with kKeyColour, so the background drops out by colour. I want the host's visible area to be a shape worked out from what the book holds, which can then become a window region. That means the header needs a declaration of a free function, HostShape(book, dropIcon, host, frameWaits), which returns a list of rects in host coordinates. I also need to reword the LayerMode comment so it describes the look and not the flag. The window side builds the region from these rects and reapplies it whenever parts move. It also stops creating the host with WS_EX_LAYERED. How translucency is switched on afterwards still needs a look.

The rules are these. In translucent mode the result is one rect covering the whole host. Otherwise it holds each picture, the label only when labelVisible, and the four FrameRing strips while the frame is visible. Empty strips are skipped, and the frame is left out when frameWaits is true. The drop icon comes last and only if it is not empty, so before the icon exists nothing shows. A test should pin down the order, the exact frame strip geometry, a collapsed Floater with its label, a deleted Floater, and a return to normal after translucency.